Two UTF-8 conversion edge cases go wrong today. First, a multi-byte sequence cut off at the very end of the input is silently dropped, where the same bytes followed by more text come out as replacement characters. Second, an unpaired UTF-16 surrogate turns into '?' in UTF-8 output. Both should behave the way Windows code page 65001 does. A cut tail should be invalid input like any other, and a lone surrogate should become U+FFFD.

DecodeUtf8 builds a QStringDecoder with only ConvertInitialBom. A decoder made that way is stateful. When the input ends inside a multi-byte sequence, it keeps those bytes for a next chunk, and this one-shot call never supplies one. So "A\xE2\x82" decodes to just "A", and probably hasError() is not set, so the failOnInvalid path passes it too. Adding the Stateless flag makes the decoder treat the end of input as final. The cut tail is then invalid like any other bad sequence: it becomes U+FFFD, one per byte, and it sets the error. Feeding the decoder a flush afterward would also work, but the flag is the simpler fix and keeps the code a single call.

WideToUtf8 hands the QString straight to toUtf8(), and Qt writes '?' for a lone surrogate. Before encoding, I walk the string. A high surrogate followed by a low one is skipped over as a pair. Any other surrogate unit becomes QChar::ReplacementCharacter. That covers a high surrogate at the end and a low-then-high pair in the wrong order. Tests should pin down the cut tail at the end and in the middle, both with and without the error flag, along with a lone surrogate of each kind, a reversed pair, and a real pair that must stay one four-byte character.